The comparison tests run the money book against the ledger file and against a PostgreSQL server ledger, and expect both to read the same. Recurring records and budgets are not part of that comparison, so nothing shows whether they behave the same on the server. The cases that matter are adding a template, writing and skipping due dates, a second copy confirming the same dates again, and setting, replacing and reading budgets for a month. A quiet difference here could double-count rent or drop records. I want a test showing that both ledgers produce identical results for these operations.

The test file already has a `Drive()` helper. It works a `CMoneyBook` and returns what it saw as strings. One slot runs it once under a `TestInstallation` on the ledger file. It then lays a fresh server ledger from `schema.sql` in a `TestDatabase`, switches with `UseServerLedger`, runs it again and compares the results line by line. Recurring templates and budgets never go through that path, although both open their own connection through `OpenLedgerDatabase()`. Whatever SQL they send is therefore only ever exercised against the file.

I'll add a second driver, `DriveRecurringAndBudgets`, and a slot that follows the same file-then-server pattern. The driver should cover the awkward inputs rather than a happy path. It uses a monthly rule starting on 31 January, so later months have to clamp to their last day. It uses Chinese item and member names, where collation and text handling could differ. It uses a note containing single quotes, which the dialect rewriting must leave alone. Up to 30 April it reports how many dates are due. It confirms the first and skips the second, then confirms the whole original list again, as another copy of the program holding a stale list would. Last it reports what remains due and the book's total in cents, so any double write shows up in the money.

The second confirm is the case I care about most. On the file ledger a duplicate write is probably rejected by a constraint and caught, and the transaction carries on. On PostgreSQL a caught failure aborts the whole transaction, and the later COMMIT comes back as ROLLBACK, which until now was treated as success. That is why the connection layer has to change as well: a COMMIT whose command status is ROLLBACK must raise a `DbError` rather than pass silently. The recurring book then has to cope with that, which still needs a look in its confirm code. The dialect translation also needs to stop touching quoted texts and comments, so the note with quotes survives.

For budgets, the driver sets an item budget for rent and then replaces it with a smaller one, so the result must show the replacement and not a second row. It also sets a whole-ledger budget for 2026-02 with an empty item. It reads `ReadBudgetView` for that month and prints each line's item, budget and spent cents, plus `hasWhole` and the whole figures. Spent cents are derived from the records just written, so the budget read depends on the recurring confirms being right.

I catch `DbError` inside the driver and turn it into a "failed:" line instead of letting the exception escape. That way a server-only failure appears in the comparison next to the file's output, instead of aborting the slot without context. The slot first requires that the file run contains no "failed", so a broken reference can't match a broken server run. I compare the joined strings rather than line by line, because a mismatch then prints both complete transcripts in one message.

Each run gets its own `TestInstallation` and `MessageRecorder`, and the server run switches back with `UseLedgerFile()` before leaving scope, so later tests start on the file again. The new includes are `budget/CBudgetBook.h` and `recurring/CRecurringBook.h`. I should check that `DueRecord`, `BudgetView` and `ReadBudgetView` come in through those headers.